Long rows are always encoded in pieces across idle cores, and neither the command line nor the settings file can turn this off. Users need a way to keep each long row on one core, for example when machines are shared or runs are being compared. The command line should accept auto or off, and the settings file should accept a key that disables it.

Today the option parser knows `-j`/`--jobs`, with its count up to 256, but it has no way to choose whether a long row may spread over idle cores. I want a `split` field on the parse result that defaults to true. It should be set by `--split auto` or `--split=off`. It must take exactly those two words, not a boolean, so the word list can grow later. Anything else, such as `on`, gets the same one-line refusal style the jobs errors use: "option '--split' needs auto or off, not 'on'". The existing bad-command-line table probably already covers a missing value for other options in the same way.

On the window side the settings file gets a Split key under [Info], matched without regard to case and with spaces allowed around the equals sign. Only `0` turns splitting off. Any other value, a key in another section, or no file at all leaves it on. Tests pin the default, both spellings of the option, the refusal text, and those settings cases.